A signal such as Ctrl-C or SIGTERM that arrives just after a scratch folder is created, but before it is recorded for cleanup, leaves a stray hidden folder behind. Creating and recording the folder should happen with no signal able to fall between them.

Today the ScratchFolder constructor calls mkdtemp on the pattern and, only when that succeeds, calls Claim to enter the path in the table used for cleanup. Between those two calls a SIGINT, SIGTERM, SIGHUP or SIGPIPE can end the process, and the folder is then left on disk. Elsewhere the same gap is closed for temporary files by holding those signals around the creation and the mark. I do the same here: block the four signals with pthread_sigmask before mkdtemp and set the mask back to the saved previous set after Claim. Restoring the saved mask, rather than unblocking, keeps any outer hold intact. Signals that arrive in the window stay pending and are delivered on restore, when the folder is already in the table.

There is a shared SignalsHeld class in the platform layer. Whether this host-side file should depend on that header still needs a look, so I probably inline the same four-signal mask here. The mask has to be restored on every path, including when mkdtemp fails and Claim is skipped. A test should check that the thread's signal mask after construction equals the mask before it, on both the success path and the failure path. It should also check that a successfully made folder has been claimed.